Since the shot file now reads each shared list only once, two power levels that share a list give their laser shots the same entry pointers. When the player's power changes between such levels, a laser already held in a slot no longer counts as changed. It keeps firing instead of being interrupted and re-claimed for the new level. Laser slots should reset on a level change even when the entries are shared.

Today ClaimLaserSlot decides whether a taken slot is stale by comparing m_apLaserEntries[s] with the entry being fired. That only worked while every level had its own copy of its entries, so the pointer implied the level. The shot file reader now reads each run of entries once. Levels sharing a list, or starting at a tail of one, return the same pointers from LevelEntries, and the shot file test now expects LevelEntries(1) == LevelEntries(2). After a power change between such levels the comparison passes, SetInterrupt(1) is never sent, and the old laser keeps its slot.

I could go back to copying entries per level, but that undoes the bound on file size. Instead I record the level with the entry. FireShots already computes the level from LevelForPower, so it stores that in m_uFiringLevel. ClaimLaserSlot treats the slot as stale when either the entry or the stored level differs, and saves the level next to the entry. The header needs m_auLaserLevels and m_uFiringLevel. How they are initialised still needs a look. A test should move power across two levels that share a list and check that the laser is interrupted and the slot claimed again.